The `--gender` validation in the argument parser sits on one very long line: the check and its error return share a line with a long Chinese message. That line runs well past the width the rest of the parser keeps to and is hard to read. Reflow it so the parser stays consistently formatted, without changing what the parser accepts or the message users see.

Right now the `--gender` branch of `ParseArguments` sets `query.sex = SexNamed(value)` and, on the next line, returns an error string when `query.sex` is empty. The string lists male, female, 男, 女, 乾 and 坤 and quotes the bad value. Because the condition, the return and that long message all share one line, it is much wider than the surrounding branches. It is also awkward to diff and review when the wording changes. This is purely a layout problem, not a logic one.

I'll move the return onto its own indented line under the `if`. I'll keep it brace-free, matching the one-statement style used nearby, such as the `for` loop in the `--uncertainty` branch. I'm not splitting the string literal itself. Keeping it whole lets someone grep for the message and get exactly one hit. Nothing else needs to change, since behavior stays the same. Existing tests of a bad `--gender` value should still see the exact same message text.